When IL text is imported into ladder programs, the generator keeps its own record of which elements a diagram has taken. That record is cleared for a whole rung before the diagram installs it, so it can drift from what the diagrams actually own. Any element the diagram does not take would then never be freed. Ownership should follow the real diagram state, so that every element is freed exactly once.

Today `CLogicProgGenerator` keeps `m_unplaced`, an unordered set of elements it owns. In `CreateProgramUnit` it walks every rung with `RungBranchPool::AnyNode` and removes each node from the set. Only after that does it install a copy of the tree into a new network's diagram. So the bookkeeping assumes the diagram takes every element of the tree. If `InstallBranchTree` leaves one out, nobody frees it. `CanInstall` then decides whether an element is free by asking the set, not the element. A diagram that takes an element becomes its parent, though the header does not say so yet. That makes `GetParent()` the real ownership signal, and a parallel set would only duplicate it. I will keep the owned elements in a plain vector, `m_elements`, filled by `Keep`. After all rungs of a unit are installed, I drop every element that has gained a parent. `CanInstall` rejects an element that already has a parent. The destructor frees whatever is left, in insertion order.

Both `CanInstall` and `AnyNode` move their visited sets to `QSet` with contains-then-insert. `CanInstall` reserves the set to the element count. The duplicate check also catches a branch that holds itself, and the comment should say so. Tests should check three things. An element left out of a diagram is still freed and not freed twice. An element already placed in a diagram is refused by `CanInstall`. A self-containing branch is refused.